When a photo's EXIF time falls in the hour that repeats when clocks go back, the Unix time we compute depends on which file was read just before it. In Berlin, 02:30 on 2004-10-31 can come out as either the summer-time moment or the standard-time one. Reruns and batches can then disagree. The result should depend only on the timestamp and the zone. A repeated time should count as its first moment, in summer time. A time in the skipped spring hour should be read with the offset that was in force before the change.

Today exif_time fills a struct tm from the parsed fields, sets tm_isdst to -1 and hands it to std::mktime. mktime also normalises out-of-range fields, such as month 13 or hour 24. A -1 result is treated as failure unless isEpochMinusOne says the normalised fields really are one second before the epoch. The year is then checked again against 1 to 9999.

The trouble is tm_isdst = -1 in the hour that happens twice. The wall clock fits both offsets, and mktime settles it with a guess carried over from its previous call. So after a July file we probably get the summer-time reading, and after a January file the standard-time one. Setting tm_isdst to 1 or 0 instead would only move the problem. It would shift ordinary winter or summer times by an hour, and it means nothing in zones without summer time.

I'd rather stop relying on mktime for the local reading altogether. timegm normalises the fields as pure calendar arithmetic and gives the wall clock as if it were UTC. I can take candidate offsets from localtime_r's tm_gmtoff at one day before that instant, one day after it, and at it. For each offset I subtract it, convert the result back with localtime_r, and keep it only if the wall clock matches field for field. Of the candidates that match, the smallest wins. In a repeated hour that is the summer-time moment. In a skipped hour nothing matches, so I fall back to the offset from a day earlier. That gives Berlin's 02:30 on 2004-03-28 as 01:30 UTC, which is 03:30 summer time, the same way mktime reads it. The day's margin assumes the zone does not change offset twice within a day of the moment. That seems fair for real zones. If localtime_r fails, the offset counts as zero.

Failure detection changes as well. timegm also returns -1 for a real time, so I clear errno before the call and throw only when the result is -1 and errno is set. That replaces the isEpochMinusOne trick, and it needs <cerrno>. The year re-check after normalisation stays where it is. The comment about mktime normalising the year has to say the fields are normalised instead. timegm and tm_gmtoff are extensions rather than standard C++. The platforms we build on probably all have them, but that is worth confirming. mktime also reread the zone on every call. I need to check whether localtime_r does the same here, because the existing test TheZoneIsReadOnEveryCall depends on it.

The existing case of 1969:12:31 23:59:59 giving -3601 has to keep passing. It now depends on errno being untouched for an in-range result rather than on the field comparison.

The new test uses Europe/Berlin and reads a different file first each time: a July time, a January time, and the repeated time itself. After each one, 2004:10:31 02:30:00 must come out as 1099182600. For the spring gap, 2004:03:28 02:30:00 must give 1080437400 after both the summer and the winter file. The plain seconds beside the changes, 01:59:59 and 03:00:00 on 2004-10-31 and 03:00:00 on 2004-03-28, should still map to their obvious values. That shows the search does not disturb ordinary times.